Closing the main window while an add of several files is in progress is not handled well. The add lets events run between files, so a close can arrive in the middle. The add should then stop quietly after the file it is on, with no warning, and keep what was already added. After that the window should close as it always does, saving settings and then deleting itself, without being torn down while the add is still running.

The add goes through the chosen files one by one and lets events run between them. In the program the window deletes itself on close, so a close that arrives inside one of those pauses can start closing and deleting the window while the add loop is still using it. The plan is to have the adding controller's event pause check whether a close is wanted on the window. If it is, the pause throws a cancelled failure, so the add ends the way a cancel does: silently, with the rows added so far kept. The close then goes ahead once the add has unwound. I still need to check how the window records that close and how it holds off while busy. I am ending the add rather than refusing the close, because the user asked to close and should not have to ask again.

The test sets WA_DeleteOnClose, gives up ownership, and follows the window through a QPointer. It clicks Add files from inside an event, as the program does, with three files chosen. The fake player's new onOpen hook sleeps at each open so that events really run, and a zero-delay timer closes the window during the first pause. The test then pins down four things: only the first file was opened, the window is still alive when the click returns, the table holds one row, and the settings file was written. Finally, processing deferred deletes must destroy the window.